When a client of the live event stream (GET /events) disconnects while its stream has nothing to send, its connection sits suspended. The server does not notice the departure until the next event resumes the connection. On a quiet server that can be a long time, and the socket and the per-client queue stay held for a client that has already gone. A departed client's connection should be closed promptly, without waiting for traffic.

Today a stream with an empty queue suspends its connection from inside read(), and only `resume` wakes it when an event is pushed. While the connection is suspended, libmicrohttpd is not looking at it, so it cannot see that the peer closed. The poll-loop thread's `EventStreams::tick` already visits every stream on each pass, for the keep-alive comment and `cutIfOverdue`. That is where I want to notice a departed client. The cause is that the stream has no way to ask its connection whether the client is still there.

I'll give `EventStream::Link` a fourth callback, `gone`, alongside suspend, resume and cut. The glue can answer it with a zero-timeout poll on the socket for POLLRDHUP, POLLHUP and POLLERR. A client sends nothing after its request, so those events mean it closed or reset its end. Then a new `endIfGone()` runs on the poll-loop thread, and `tick` calls it after `cutIfOverdue`. Under the lock it returns false unless the stream is suspended, not detached, not already cut, and `gone` exists and reports true. When it does act, it marks the stream cut and ended, calls `cut`, and wakes it, so the resume closes the connection now. I only act on suspended streams, because when the connection is not suspended libmicrohttpd is at it and sees the close itself. The header comments on `Link`, `tick` and the glue file name need updating to match.

A test should check several things. `endIfGone` is false before the stream suspends, even if the client is gone. It is false while suspended but not gone. It is true once, then false. Cut and resume each fire exactly once. After that, push is refused and read reports End.